The test file for the pages still uses the old type names: TColor, TProfileFont, TProfile, TChapterData, ProgramSettings as the settings object, and a local enum called TRun. The shared headers now use plain names for the look's colour, font and record, the chapter data and the global settings. Because of that, this test no longer builds against them. It should build again and check exactly what it checks now, using the new names. The local enum's name should also drop the T prefix so the file reads the same way as the rest of the code.

The page tests look for text in the rendered page images. Their helper, Seen::Find, takes the text, a font record, the ground colour, a search rectangle and a run direction. It draws a sample of that text and searches the page for it. The fixture's Centred helper and the member shortcuts base and paper are typed with TProfileFont and TColor. So are the locals in several tests. The run direction is a local enum, TRun, with Across, Down and Up.

Elsewhere in the project the look's types have been renamed. The colour alias is now LookColor, the font struct is LookFont and the look record is AlbumLook. The font-style struct is FontStyleSet, the book class is BookView, the setup dialog is SetupDialog, and the settings struct is ProgramSettings. That last rename means the name ProgramSettings now refers to a type. The global settings object this test reads, which is probably declared beside that type, now appears to be GlobalSettings. Every old name from the shared headers in this file therefore stops compiling. The tests are right about behaviour and only need to follow the names.

I could add compatibility aliases in the headers so old code keeps building. That would keep two vocabularies alive, and the settings collision cannot be aliased away anyway, because a variable named ProgramSettings would hide the type ProgramSettings. A plain rename in the test is cleaner. TRun is file-local, so renaming it costs nothing. I'll call it ImageRun, since it describes how text runs in the image, and keep its three enumerators as they are. The Find logic stays the same: the rotation, the translations for Down and Up, and the transposed box.

The places to touch are the Find and Centred signatures and the base and paper members. Then the title, cover, version, chapter, divider and desc locals. Then the ChapterData reference in the description test and the label copy in the bookmark test, plus the Down and Up arguments there. Then the std::exchange of FreeMemory and its restore in the spread test, which must both move to GlobalSettings so the test still saves and puts back the same flag. Finally the colour field of the Step struct in the last test. LookColor stays std::uint32_t with the same encoding, and RGBColor and ToQColor keep their names, so all the colour arithmetic and comparisons behave as before.

One formatting detail: renaming TProfileFont to LookFont in the bookmark test shortens the declaration, so the trailing comment needs realigning. Other test files that use these names, such as the setup dialog test, are being updated along with this one. Any remaining users of the old names still need a search across the project.

Nothing new needs testing here. The existing assertions are the check: the centred title and version on the cover, the header, footer and divider title, the description lines, the bookmark labels down the right edge and up the left, the spread that looks the same however it is reached, and the follow-the-look steps. They should all pass unchanged once the file compiles. If any of them fails, the rename changed meaning somewhere rather than just spelling.